The 3MF reader tests are split into three separate cases. One covers build-item placement, one covers component transforms nested inside build items, and one covers taking every mesh when there is no build section while ignoring colours. All three exercise the same path: reading a package and merging every placed mesh into a single solid. Having them apart spreads one behaviour over several tests and repeats the setup. The wanted outcome is a single test case that states and checks all three scenarios together, with the same assertions as before.

Right now the file has three TEST bodies under ThreeMfReader. Each one calls read3mf on a package built from tetrahedron fragments and build XML, binds the result to a const Solid, and checks vertex positions, triangle indices or openEdgeCount. The first places object 1 twice, once with a quarter-turn-and-shift transform, and leaves object 2 unbuilt. The second wraps object 1 in object 2's components with a shift of 5 and scales through the item. The third has no build, a basematerials block, and an extra attribute on one object. Each is really one facet of how the reader turns a 3MF model into one merged Solid, so I'm folding them into a single case.

I'll rename the first test to PlacesEveryBuildItemAndComponentWithItsTransformAndMergesThem and put a short comment above it summarising the three facets: build items with their transforms, components inside them, and every mesh when there is no build. The Solid has to lose its const, because I reassign it with each subsequent read3mf call instead of declaring a fresh one. The old closing braces and TEST headers between the scenarios go away. A brief comment stays before the no-build package to say that colours are ignored, since that intent used to live in a test name. All the assertions stay exactly as they were.

One risk is that an ASSERT_EQ failing in an earlier section now aborts the later scenarios, where before they ran independently. That is acceptable for a reader this small. The other thing to watch is that nothing else in the project refers to the removed test names, such as filters in build scripts, and that probably needs a quick check. No new behaviour is being pinned down: the same placements, component offsets, triangle ordering and closed-edge counts stay covered.